The help page and the game board each keep their own bundle of sprite pictures, with different field names for the same images. The main window has to shuffle its five pixmaps into both. One shared set of sprites, loaded once, should serve both places.

Right now the help header declares HelpSprites with mouse, cat, cheese, crate and wall. The renderer header declares its own Sprites with cat, mouse, cheese, block and hardblock. MainWidget holds five separate pixmaps and fills them in load_sprites, which reads the XPM files together under a size cap and warns when one fails. It then builds a renderer Sprites and, separately, a HelpSprites in a different field order for show_help. Two structs for one thing means positional brace lists that can silently swap cat and mouse.

I'll pull Sprites and its loading into a shared sprites header with a load function. The help header and the renderer header will include it, and MainWidget will keep a const Sprites member. show_help then takes the set as is, mapping "crate" to block and "wall" to hardblock as its resource names, and paint_view reads sprites.cheese. Because the member is initialised before the constructor body runs, set_sprites can still be called from there. The warnings from loading, and blank cells for a missing sprite, should stay as they are. A test should check that the help resources pick the right pixmaps, and that show_help with a default empty set still opens.